The differential fuzz harness only runs each shipped case against its reference at 44100 or 48000 Hz. The effects are also used at 96000 and 192000 Hz, so rate-dependent differences at those rates go unnoticed. The fuzzer should cover all four rates.

Right now `LLVMFuzzerTestOneInput` reads one byte and uses its low bit to choose 48000 or 44100 for the `Pair`. I'll keep that single byte but mask two bits and use them to index a small static table of the four rates. Because a power-of-two table with a mask picks every rate equally often and still uses exactly one byte, every later byte keeps its meaning for `controls` and the sample loop. Existing corpus inputs will keep working, though one whose first byte has bit 1 set now runs at 96000 or 192000 instead of its old rate.

Widening the rates breaks a claim in `gl_brake_case`. Its comment says keeping "speed" within 0.5 to 3.0 keeps the read position inside the buffer. That no longer holds for every rate, because at 96000 and 192000 a stop can run past the end. I'll narrow the comment to 44100 and 48000 and say plainly what happens at the higher rates. The other cases' `controls` comments probably need a check for similar rate assumptions. The 1<<18 sample cap also covers less time at higher rates. A fuzz run should confirm that all four rates are actually reached.